When the board does not acknowledge a settings write, such as the mode set to manual, the CLI command fails outright. This happens even if the board is still answering and would take the write on a second try. Unacknowledged writes should be sent again while the board responds. The command should then succeed and report what the board finally acknowledged, so one dropped reply no longer aborts a user's change.

Right now the test "mode <port> manual" with one injected Silence fault on "02" expects exit code 1, an empty stdout, and "did not acknowledge 02" on stderr. A single lost acknowledgement ends the command, even though the board keeps answering GetDevice. The fix belongs in the worker's write handling: it should repeat an unacknowledged write while the board still responds, and give up only after five losses in a row. I'll do this in the worker instead of adding a retry loop to each CLI command, so that the UI and the CLI behave the same way.

The board-command test should now expect exit code 0, with stderr attached to the assertion for diagnosis. It should see exactly two recorded Sets, meaning the original plus one resend. It should also find the board's config.Mode at 0 afterwards. Worker tests need to cover writes lost on the way until they arrive, and the case where the fifth loss in a row gives the write up.